The first-fragment tests cover JPEG, ZIP, PDF, PNG, GIF and several MP4 variants, but the only video codec they exercise is H.264. Recovery of HEVC/H.265 MP4 files, which cameras and phones now produce routinely, is never checked. A fragmented H.265 file with its movie header at the front should be generated and run through the same parameterised test as the other formats, with a readable test name. That way a regression in carving modern video is caught.

Today `fragmentCases()` builds each sample with `toolSample`, running an ffmpeg command into "$OUT". Each sample is paired with a fragment count, a fragment size and a `FragmentCase` mode. `kCaseNames` gives the readable names that `INSTANTIATE_TEST_SUITE_P` uses, indexed by `testing::Range<std::size_t>(0, std::size(kCaseNames))`. The H.264 case encodes libx264 video plus AAC audio with `+faststart`, so the moov box comes first, and it uses 17 pieces of 32 * 1024. Nothing produces an HEVC stream.

I'll add an H.265 sample built the same way. It uses `sampleVideo` at 320x240, 25 fps, 4 seconds, encoded with libx265 and written with `+faststart`. I'll add `-x265-params log-level=error` because x265 logs through its own channel and ignores `-v error`, and that would flood the test output. I'll add `-tag:v hvc1` so the sample entry is the common hvc1 form rather than hev1. A tiny 4‑second 320x240 HEVC file can be quite small, so a fixed 32 KiB fragment may be too coarse. I'll size the fragments with `sectorsIn(h265.size() / 2)`, the way the JPEG cases derive theirs from the sample size, and keep 17 as the count. Since the header is at the front, `MostOf` matches the other moov-first cases.

The case list and the name list have to stay aligned by index, because the test range is taken from `std::size(kCaseNames)`. So I'll append "H265MovieHeaderFirst" at the same position. With eleven names the one-line layout gets unwieldy, so I'll put one name per line. The existing `IsJumpedOverNoFurtherThanItsWalkChecked` test then covers the new sample unchanged. The test also needs an ffmpeg build that includes libx265, which the test environment should be checked for.